When a forecast run is started and no lake row is marked for processing at all, the run fails with the message "No lake was forecast: no lake selected for the forecast has a lake directory." That is misleading. It implies some lake was selected but lacked a directory, and it sends the user looking for a missing directory setting. The real problem is that nothing was selected. The failure should say plainly that no lake is selected for the forecast. The case where selected lakes lack directories should keep its current message.

Right now StartRun walks c_.Rows and skips any row whose Process is not "Y" or whose Directory is empty. It then calls NameLakesWithoutADirectory, which logs each lake that has FcsDoLake set but a blank LakeDirs entry. If NumLakesToRun is still zero, it always emits NoLakeForecast and calls FPThreadDone(false). Because the filter merges "not selected" with "selected but no directory", StartRun cannot tell which case it is in. That single message is the cause of the confusion.

I'll track whether anything was selected. In the row loop I split the condition. A row marked "Y" sets a flag before the empty-directory check skips it. I'm not relying on the rows alone, because a lake can be selected in the config (FcsDoLake) yet have no directory and therefore probably no row. So NameLakesWithoutADirectory returns how many lakes it named, and a nonzero count also sets the flag. Reusing the count avoids duplicating the FcsDoLake/LakeDirs test in StartRun. When no lake runs, the message is NoLakeForecast if anything was selected and a new NoLakeSelected line otherwise. The header declaration and its comment have to follow the new int return type, and the new string constant lives beside NoLakeForecast.

Edge cases: if one directory-less lake is selected and nothing else is, the run must still say NoLakeForecast. If a "Y" row is skipped only because MaxLakes was reached, NumLakesToRun is nonzero anyway. The test case for FcstFrame should turn off Superior and Ontario, leave Erie unselected, and expect exactly NoLakeSelected followed by "Forecast programs interrupted." The run should count as started and failed. The existing cases must keep their NoLakeForecast expectations.